The scene builder draws only the horizon and the road. The roadside objects (trees, bushes, masts, herds, feature pairs, waterholes with ducks, lions) and the lead vehicle are never drawn, so the world looks empty. They should be gathered per section and drawn farthest first after the road. The scene builder test should also be updated so it confirms these objects appear after the road.

Today SceneBuilder emits the horizon, then each section's road surface and join, then the stretch of road behind the car. Where gathering and the depth-ordered pass belong there are only comments. The test AppendsTheHorizonThenTheRoad relies on that. It checks the horizon colours and the hill colour, then requires every command from index 4 onward to be a flat polygon in kRoadColour. Once each section is gathered inside the road loop, the behind section is gathered too, and the depth pass runs, the list gets non-road commands. These can use several opcodes, including discs. The old test would then fail, and it no longer describes the scene.

I am not asserting an exact layout of gathered objects, because that depends on the view. Instead, the test walks the run of road-coloured commands from index 4. It requires that run to reach past index 50 and to end before the list does. It also requires that nothing after the run is road-coloured, which holds only because no waterhole is in view at section 0. The test shared by other files has to learn the disc, band, linear and elliptic command headers so that it can step through the richer list.